When the player is already open and a second file is opened, the later start waits ten seconds for the first window to answer, then gives up and opens its own window. On a loaded machine a first instance that is still starting up often needs longer, so users get two windows. A live but slow first instance should be waited for, while a stopped or vanished one is still replaced quickly and a hung one eventually. DISPLAY values like "localhost:0" or the machine's own name should count as the same display as ":0". Near-simultaneous starts should still be ordered correctly when process ids wrap around.

Today AcquireSemaphore makes one call, semaphore->WaitFor(kHandOverWaitMs), and gives up after 10000 ms. The semaphore is held by the first instance while it starts and while it reads a request, or by another later start that is waiting itself. A blocked wait therefore says nothing about whether anyone is alive on the other side. A first instance that is merely slow looks exactly like one that is stopped or gone. Simply raising kHandOverWaitMs would fix the slow case, but it would make a start behind a stopped or crashed first instance wait minutes before opening its window. The later start needs a way to look at the first instance itself.

To do that, the first instance records its own StartStamp in the shared block. The header grows the block by a new area at kFirstStartOffset: a 32-bit pid, 32 unused bits, and the 64-bit start ticks. I write that stamp right after creating the mapping in Init, before BecomeFirstInstance runs, so a start that arrives meanwhile already knows who made the block. BecomeFirstInstance writes it again alongside the window handle.

The wait then runs in slices of kWaitSliceMs. After each failed slice I read the stamp back and ask StateOfProcess about it. If the process is running, the bound is kRunningFirstInstanceWaitMs; otherwise it stays kHandOverWaitMs. Elapsed time comes from steady_clock, so changes to the wall clock cannot shorten or stretch the wait. The long bound is still finite, so a window that hangs for good is eventually replaced. When the wait fails, I log how long it took.

StateOfProcess reads /proc/<pid>/stat with the same parser ThisStart uses, now extended to return the state letter (field 3) alongside the start ticks (field 22). The fields are counted after the last ')' because the program name can contain blanks and parentheses. If the file is missing, or its start ticks differ from the recorded stamp, the pid now belongs to another process, so the state is Gone. States Z, X and x also count as Gone, T and t as Stopped, and anything else as Running. A sleeping process is running for this purpose. An empty stamp (pid 0), or a missing mapping, falls back to the short bound. A plain kill(pid, 0) check would miss both pid reuse and a stopped process, which is why I read stat instead.

Two related issues get fixed alongside. First, StartStamp's defaulted <=> ordered starts within the same tick by raw pid, which is wrong once pids wrap past the system maximum. Before(later, pidMax) measures the forward distance around the pid range and treats anything under half the range as "later". ProcessIdLimit reads /proc/sys/kernel/pid_max once, falling back to 4194304. operator== stays defaulted. Second, DisplayKey only folded "unix" into the local form, so "localhost:20" produced a different key from ":20", giving separate shared objects and two instances. HostIsThisMachine also accepts an empty host, localhost and "localhost.*", "127.*", "::1" in both bracketed and plain form, and the machine's gethostname, either whole or without its domain. It deliberately never asks a name service, because that could hang.

Tests should pin several things down. DisplayKey needs cases for localhost, localhost.localdomain, 127.0.0.1, ::1 and the machine's own name, and "localhostile:3" must stay remote. Before needs cases across the wrap at 32768, plus a case where a different tick decides on its own. A process-level test should start a first instance that answers a few seconds past kHandOverWaitMs and check that the later start still hands over. The existing hang-replacement test must keep passing; probably it relies on a stopped first instance, which still needs a look. The Configuration changes in the same set are unrelated to this work.